When a coded stream is truncated, the block decoder does not notice. It keeps decoding past the end of its input and reports success. Callers then have to compare the bytes consumed against the stream length after the fact, and the fuzz harness does the same. The decoder should know how long its stream is and should report a stream that runs out before the block is complete as its own outcome, separate from a damaged stream. It should stop as soon as that happens.

Right now begin_stream only takes the source and the settings, so the decoder has no idea where its input ends. decode_block returns Ok or Damaged, and a stream that runs dry keeps feeding the range decoder and produces noise until the block is full. The extractor checks consumed() against stream_length only after the block is decoded, and the fuzzer does the same. I'll give begin_stream a stream length, defaulting to UINT64_MAX so any other callers behave as before. The decoder keeps that length and adds an Exhausted status. It reports Exhausted once consumed() exceeds the length. The comparison has to be strictly greater, because a stream our encoder wrote is consumed exactly, and it must not fail on its last byte. The check runs after the first 64 literals and inside the per-position channel loop, which means decode_channels now returns a status. decode_lz already returns one. Stopping early beats checking afterwards: there's no pointless decoding of noise, and the two error messages can be told apart by status.

In the tests, round_trip passes coded[i].size(), so an intact stream must still decode Ok. DamagedStreamsNeverCrash passes bad.size(). It should count Exhausted outcomes and expect at least one, since some trials cut the stream short. It should also check that whenever the status is Ok, consumed() stays within bad.size(). That pins down that a truncated stream can never pass silently.